The main window's header makes every control, handle and piece of state public, with no word on what each one is for. Tests and other code reach straight into fields such as the connection flag, the Internet and FTP handles and the wait counter. Any rework of the session or the layout then breaks them. The header also drags in every widget and WinInet header.

I want the window's insides private, with one deliberate way for tests to look in, and the FTP session state held together. Every control should say what the operator sees it do, so the code can be found from the screen.

Today FTPform declares its handlers, its helpers, every control pointer, the five timers and its loose session state in the public section. That state is bConnected, hInternet, hFtp, colNames, colAttrs and bCdFailed. Only the platform reference, the path cache, the unload flag and a few helpers are private. The header includes formTimer.h, keyedTree.h, modWinInet.h, the three local list boxes and a long run of Qt widget headers, so anything that includes the form compiles all of that. Because everything is public, the tests read form.bConnected, form.hFtp and form.lEndWait directly, and they call Command4_Click() directly. The connection handles and the last listing's names and attributes are scattered fields that several handlers mutate by hand.

The fix has two parts. I will gather the connection state into an FtpSession value member: the Internet and session handles, the connected flag and the last listing. Then ClearListing and the colNames/colAttrs pair stop being the form's business. I will also move everything except the constructor, Form_Load and closeEvent behind private. Form_Load stays public because start-up needs to know whether the missing-files path ended the program. Form_Unload becomes private, since it should run only from closeEvent.

Tests still need to drive and inspect the window. One option is a pile of public getters, but that would just rebuild the public surface I am removing. So I will add a single friend, FTPformTestAccess, that holds the form and exposes controls and accessors such as connected(), hInternet(), hFtp(), transferType(), sendFile(), endWait() and imageList(). Tests then click buttons the way the operator does, for example Command4->click(), instead of calling handlers.

Since the controls become pointers behind a private wall, I can forward-declare DirListBox, DriveListBox, FileListBox, FormTimer, KeyedTree, ClockParts and the Qt widget classes. imageList.h and the session header must stay, because ImageList1 and m_session are held by value. Test files that used WinInet names through the form's header will now include modWinInet.h themselves.

A few signatures change along the way:
- ErrorOut takes its uint32 by value, since a const reference to a 32-bit integer buys nothing. An overload takes a session failure and forwards its code and call name.
- ChangeRemoteDir returns false when the folder could not be made current, after telling the operator. That probably replaces the bCdFailed field, so every caller needs checking to make sure it stops on false rather than reading a flag.
- dispatch gains a handler name, which I expect to use when reporting a fault.
- Handler wiring moves into its own connectHandlers step, separate from createControls.
- stampClock joins the scheduler's shared steps, and RemoteFolderOf leaves the form. Where its logic lands still needs a look.

Each control gets a comment naming its caption or role. The most important are Label6, the clock the scheduler reads back, and text4, the server name followed by the upload folder. The class comment says the text boxes are the live source of settings, re-read on every tick. I will also fix the Twips comment, which describes a measure, not a rectangle.

The tests should pin what the operator can observe rather than implementation details. After Form_Load, every direct child that is not hidden lies inside the window's rect. The transfer type is 2, hInternet is nonzero, hFtp is 0, the form is not connected and the image list holds four pictures. Only Timer3 runs until something is armed. The hourly and program-end timelines should behave as before when driven through button clicks: connect at second 10, store the file, disconnect at second 30, and report the same messages for bad entries. The exact twips checks on box sizes and positions can go.